The fill command can hang for ever or read without end if the template it was given changes underneath it. Today it checks that the named path is a regular file and only then opens it by name. If whoever owns the folder swaps the file in that gap for a link to a FIFO or to /dev/zero, the tool either waits for a writer that never comes or keeps reading. The check and the read must apply to the same file. Fill should finish every time, either filling the template or refusing the input with the usual read error.

In `quarvelRunFill`, the template path from `MemoryFile::inputPath` goes through `QFileInfo(source).isFile()`, and then a separate `QFile(source).open(ReadOnly)`, which resolves the name a second time. Nothing ties the opened file to the one that passed the check. If the path is swapped for a FIFO, `open` itself blocks until a writer appears. If it is swapped for a character device like /dev/zero, `readAll` never ends. Moving the check later does not help, because any test made by name can go stale before the open.

So I want to open first and check afterwards, and do both through the descriptor. I'll call POSIX `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag means opening a FIFO returns at once instead of waiting, and it makes no difference to reads from a regular file. Then `fstat` on that descriptor must report `S_ISREG`, and only then do I hand the descriptor to a `QFile` with `AutoCloseHandle` and read all of it. `QFile` cannot pass `O_NONBLOCK` itself, which is why I go through the raw call. I'll put this in a small helper that returns an optional `QByteArray`. A failed open returns nothing, and any later failure, whether the `fstat`, the type check or `QFile::open`, closes the descriptor and returns nothing. The caller then prints `describeReadFailure(input)` as it does now. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and `QFileInfo` is no longer used here. The code becomes POSIX-only, which probably matches the platforms the tool targets, but I should confirm that.

The test should race the swap. A thread keeps renaming a symlink between a real letter and a FIFO while the tool runs fill on it many times. Each run must finish within a timeout, exit normally, and end with exit code 0 or 1, never hanging on the FIFO.